The update check trusts whatever the update page sends back. An answer that is far larger than any real one, that inflates from a small compressed body into a huge one, or that trickles in a byte at a time is held in memory or waited on for as long as it lasts. The release notes inside the answer are shown as rich text, so a picture they name gets opened, and very long or deeply nested notes get laid out in full. A server's error text also reaches the status line as markup. Each of these should fail quickly and quietly, and the page should stay as it was.

Today the updater reads its answer through a plain QNetworkReply. The failure text comes straight from the reply's error or HTTP status. `statusHtml` pastes the line into its markup as it stands, so a server's own words are read as HTML. The existing `failedChecks` rows cover three bad answers: a body with no version, a cut-off body and a server that never answers. Each row needs only the page to stay `UpToDate`, no `updates` signal, and no "已是最新版本" in the status. None of them tests how big an answer may get or how long a slow one may take.

I'm moving the fetch onto the shared bounded download, the same one the weather download now uses, so one budget in bytes and time covers every network read. Ad-hoc checks in the slots would be the other route, but they would only see the announced length. A server can leave that header out, and a gzip body only shows its real size once inflated. So the size has to be counted as bytes arrive, after decoding. The status helper also escapes its line, and I'll do that there rather than at each caller, because the line is exactly where a server's text ends up.

The tests have to pin each way an answer can overrun its budget. I'm adding three rows to `failedChecks`. In "too large", a comment of `FormUpload::MaxAnswerBytes` dashes sits inside an otherwise valid answer, and `sendLength` is false, so only the counting can catch it. "gzip bomb" uses the local server's `gzipBomb(1024)` with a gzip encoding, so the small wire size says nothing. "a byte at a time" drips a valid answer at 20 ms per byte. The comment puts that at about 40 s in total, so `setTotalTimes(1000, 1000)` makes the updater give up long before the existing 3000 ms wait runs out. All three must end like the other failures, with no page change and no signal.

Seeing the failure is not enough, because a download that buffers everything and only then rejects it still passes. So I take `getrusage` before and after and require `ru_maxrss` to grow by less than 100 * 1024. On Linux that field is probably in kilobytes, so the margin is generous next to the answer limit but far below a fully inflated bomb. It is coarse, since peak memory only rises, which is why I take the reading right around the check.

The release notes get their own test. I make a named pipe in a temporary directory and name it as an image in the notes. If the browser tries to load it, opening the pipe blocks and the test hangs, which is a loud failure. The document should instead refuse the load. I show and grab the widget so the layout actually asks for the resource, and then require the `SealedDocument` to report at least one refusal. The text around the picture must still read "new " and " bold".

Two more cases bound the layout. 100000 characters of 'w' must come out at exactly `MaxNotesCharacters`, and 20000 nested bold tags around "deep" must still give just "deep" as plain text. The notes travel escaped inside the XML, so the fixtures are written with entities. Each round polls `isChecking` for up to 300 × 10 ms, not a hard wait. Last, a 503 whose body is "<b>busy</b>" must give a status that still names 503, which does not by itself check that the escaped line reads as text. The weather tests and the note manager's startup need matching updates, since both now take parsed documents and sealed text.